At sample rates below 1000 Hz, setting a track's volume with a 1 ms fade never takes effect: the gain stays where it was instead of reaching the requested value. A fade shorter than one frame should simply apply the new gain at once, so volume changes work at any rate.

In ApplyChangesLocked, any change with a nonzero fadeMs whose volume differs from the current gain starts a ramp, with rampLength taken from FadeFrames(change.fadeMs, format.sampleRate). When the rate is low enough that the fade spans less than one frame, that length probably comes out as zero. The state then holds a ramp of no frames that never advances to rampTo, so the target gain is never reached. The fix is to compute the ramp length first and treat a zero length like fadeMs of zero, falling into the existing immediate-change branch. I prefer that over forcing a minimum one-frame ramp, since an instantaneous change is what a sub-frame fade means. The alreadyThere check, NaN handling included, stays as it is.

The test should open a one-track decoder at 800 Hz starting at gain 1.0 and call SetTrackMask with volume 0.25 and a 1 ms fade. It should then render 10 frames and check that every one equals 0.25.